Several settings often have to go into the same INI file together, but today the only way is to make one checked write per key. Each write replaces the file on its own, so a failure or refusal partway through leaves the file with only some of the values, and a group of changes costs one full rewrite per key. I want a way to queue several section/key/value writes for one file and have them land as a single replacement. Either all of them are applied or none are, and the file is not touched until the group is committed.

Right now WriteIniChecked does all its work for one key. It loads the current state of the file and refuses to go on if that load failed, because it must never replace a file it could not read. It falls back to an empty parse in the given encoding when there is no file, and asks withValue for the new bytes. If those bytes match what is already there it returns without writing. Otherwise it replaces the file and refreshes the cached IniFile and its Stamp. Callers who need several keys can only call it again and again, so each key gets its own replacement and there is nothing that keeps the set consistent.

I'll turn that body into a file-local helper that takes a list of writes. It starts from the bytes of the current (or empty) file and, for each write, parses the running bytes again and applies withValue. That way every step follows the same rules as a single write, and a later write to the same key wins. Calling withValue and writing to disk in a loop is not an option, because that is the partial-update problem I'm trying to remove. The first refused write fails the whole call before anything reaches disk. The unchanged-bytes shortcut and the cache refresh then act once on the final result. WriteIniChecked becomes a one-element call into the helper, so its behaviour should stay as it is.

The header needs the new batch class, which records the file and encoding and holds a QList of writes, plus the QList include. It also needs a doc comment. commit() with nothing queued returns true and touches nothing. On failure the batch keeps its writes, and on success it clears them. Tests should cover: two keys landing in one commit, a refused write leaving the file byte-identical while the batch keeps its size, a repeated key where the last value wins, an empty commit not creating a missing file, a batch destroyed without a commit writing nothing, and writes being applied to the file as it is at commit time rather than when the batch was built.